The approval-request and registration-reply helpers now live in a protocol namespace. The registration loop test still names the approval fields type unqualified, so it no longer compiles against the moved code. It should refer to the relocated type so the test suite builds and runs again.

The registration loop test takes the "d" and "t" values from a mailed link by calling LinkQuery. It stores the result as ApprovalRequest::Fields with no namespace. LinkQuery itself now returns protocol::ApprovalRequest::Fields. The approval service and its tests qualify ApprovalRequest and RegistrationReplies the same way. So the bare name in this test probably no longer resolves, and the file fails to build. The fix is to spell the type as protocol::ApprovalRequest::Fields.

I could add a using-declaration at the top of the file or keep an alias in the old spot. Either would quietly undo the point of the namespace, and I would rather match the explicit qualification the neighbouring files use. The behaviour of the test does not change. It still fetches the form, checks that the recipient address appears, and posts d and t taken from the parsed query. I should search the rest of the project for any remaining unqualified uses. The existing tests passing after the rebuild is enough to confirm the change.